Every caller of the game folder lock gets back an error value in the result, even when the lock is taken or busy. The launcher only needs the state and has little room to spare. The reason for an unavailable lock should come only to callers that ask for it, such as a refused install.

Today `lockGameFolder` returns a `GameFolderLock` holding the state, the optional `LockFile`, and an `Error failure` that is filled only when the state is `unavailable`. Because of that member, every holder of the result carries an `Error`, including the launcher, which just starts the game whatever happens. Returning a `Result<GameFolderLock>` does not fit. An unavailable lock is not a failure for starting the game, and callers would then have two ways to see "no lock". So I keep the plain struct and add an optional `Error* unavailableBecause` that defaults to null. It is written only when the state is `unavailable`. Callers that want the reason pass a pointer, and the rest change nothing.

I will rewrite the header comment on `unavailable` so it no longer mentions a member. Tests that read `failure` need updating, including the one that printed it on an ASSERT for `taken`. The function body probably also needs updating for the lock file's take-or-error shape, where busy is told apart by `heldByAnother`. I still need to check this. The test should confirm that passing an `Error` for a missing folder yields `unavailable` and a reason that starts with "lock " followed by the path.